A few files do not match the project's automatic formatting. In the string-utility tests, some `EXPECT_EQ` calls put adjacent string literals on one line. In the barcode preparation code, there is an over-long condition, and `if`/`else` chains keep their bodies on the same line as the condition. Running the formatter rewrites these spots, which creates noise in unrelated diffs. The code should be brought in line with the formatter's output, with no change in behaviour.

This work is layout only. In the tests, `SomenteNumeros` and `LimpaTexto` get inputs built from adjacent literals such as "\t1a2\x80" "3\n", "  ab;c\xB0" "1 " and "\x80" "AFE\xA6". The split is deliberate. A hex escape consumes every hex digit that follows it, so merging "\x80" with "3" or "AFE" would make a different, larger escape and change what the test checks. I keep each literal piece exactly as it is and only let the formatter put each piece on its own line, with the expected value wrapped below. I could instead switch to octal escapes, which stop after three digits, so the literals could be joined. But that rewrites the test data for a cosmetic reason and makes the bytes harder to compare with the `descartados` list. Accepting the formatter's layout is cheaper and leaves the meaning untouched.

The same formatter pass also touches the barcode code in another file. `CaractereCode39`'s long return expression is wrapped. In `PrepararCodBarras`, every `if`/`else` body moves to its own line, except the inner `if (r.size() % 2 != 0) r = "0" + r;`, which stays on one line. The tag mapping and the final `substr(0, 255)` are unchanged. No test needs new assertions. The existing expectations, including the size check of 32 and the per-character loop, should pass exactly as before. That is the real check that nothing but whitespace moved.